When another program holds the settings file's lock, a copy of the program keeps the values it could not write and writes them later. By then another copy may have written its own changes, and this copy's stale values overwrite them. The recent-files list suffers most: the list rotated here replaces the other copy's list, so a sheet the other copy saved disappears from File › Récent.

What is kept should be reapplied over the file as it stands when the lock is released. The other copy's settings should survive, except the keys this copy set itself. Until then, reads should return this copy's values where it set them and the file's values elsewhere.

Right now the settings store keeps, in `gardees()`, a hash from key to value for whatever a write could not put into the file. Reads see that hash. The next successful write or `ecrireGardees()` at quit writes the values out. `AffectFichierRecent` reads the four recent files with `LireFichiersRecents` and writes the rotated list back inside a `LotReglages`. Under a held lock, that whole rotated list lands in the kept hash. It was computed against the file as this copy saw it.

The cause is that a kept value bakes in the state it was computed from. Suppose another copy enters b1 into the recent list and writes once the lock goes. Our kept Recent1..Recent4 and Ouvrir then replace its list, and b1 is gone. Merging key by key at write time cannot fix this, because the rotation moves every slot. The same staleness also affects defaults a first start fills in.

So I want the store to keep the change itself, as a function over the values, and replay it over the file when it finally writes. `AffectFichierRecent` becomes a `ReglagesRegistre::changer` call: it reads the list from the `ValeursReglages` it is given and sets the new list, or does nothing when the file is already listed. Plain `ecrire` calls become one-key changes. Reads replay the kept changes over the store so the copy sees its own values. A batch keeps its pending changes and a view of the store, so a thousand-sheet batch does not replay everything on every read.

The cases I care about go into a table in this test:
- Recent files entered here while the other copy entered b1 give a1, b1, b0.
- When both copies entered the same file, the other copy's list stands.
- A file already listed changes nothing, and no error is reported for it.
- The file-dialog folders set here sit alongside those set by the other copy.
- The first-start folders leave the other copy's Compare1 alone and fill the rest with the program folder.
- A first-start language keeps the other copy's choice, and gives Fr when none was chosen.
- A colour set by both copies ends up as ours.
- The archive folder, the CSV separator and the XLS column switches each sit alongside an unrelated change from the other copy.

Each case runs with three ways the kept changes reach the file: the next command's batch, the quit write, and a second write still under the lock followed by one after it. That second write must report an error again. An error is reported exactly when the change set something or a second write was made under the lock.

The test holds the lock with `VerrouAilleurs`, makes the change through the program's own code, and starts the writer helper with "gardees" and the other copy's changes. While the lock is held, the file's bytes must not move. After releasing the lock and letting the helper finish, reads must give the expected values. After the chosen write, the file must hold them too. The extra key `kSuivante` must be "1", or absent at quit.

Separately, the existing lock-held scenario should check that a read right after a kept write returns the new colour, not the stored one. In the command tests, Save as under a held lock followed by another copy saving a sheet should keep that sheet third in the recent files.